When a key moves the cursor onto another page, the caret does not end up in view until some later repaint. The key handler also scrolls and forwards ruler keys through the host directly. Key handling should report what the window must do, the way the mouse handlers already do, so the next paint shows the caret where the layout puts it.

Today getkeysKeyDown returns nothing. pageUp and pageDown call HostOf(w).scrollViewBy with kPageScrollPixels for each step that cannot move the Cursor. While the ruler is being dragged, the key goes to HostOf(w).rulerKey. So the handler reaches into the window mid-key, before the layout has placed the caret for that key. I want getkeysKeyDown to return a KeyResponse that matches what the mouse handlers hand back. It carries scrollBy, negative for upwards, which pageUp and pageDown now add up and return. It also carries forRuler, which is set while the ruler is being dragged, including on the Esc that ends the drag. The window acts on the response afterwards. The repaint timer's paint then scrolls the caret into view at its final position. Typed characters need only the repaint, so getkeysKeyPress stays void.

The window code that called into the host has to apply the response instead. The test fixture's Down now returns the response. Tests should check two things. A key that lands the cursor on a far page gets scrolled to by the next timer-driven paint, with the caret and the band below it visible. Page keys at the document edges report the summed scroll.